When a dialog opens over the active game screen, the player should be able to type into it and press Enter straight away, with no click first. Today our test helpers only hand key events to one named screen's window. So tests cannot check whether a dialog really gets the keyboard through the window system, the way a player would use it.

Today `typeText` and `pressKey` take a `platform::Screen` and send synthetic press and release events to that screen's window with `QApplication::sendEvent`. That bypasses activation entirely. A test can type into a dialog that never became the active window and still pass. I want two keyboard helpers, `typeOnKeyboard` and `pressOnKeyboard`, that take no screen at all. Each asks `QGuiApplication::focusWindow()` who holds the keyboard and calls `QTest::keyClick` on that `QWindow`, so the keys follow focus inside it. Before asking, the helpers process pending events, since activations sit in the window system's queue. If no window has the keyboard, `EXPECT_NE` fails the test, and the helpers skip the key rather than crash. `typeOnKeyboard` asks for the focus window again before every character, because a key can move the focus. It sends the Latin-1 form of each character.

I also need a way to ask which of some given screens is active. `activeScreen` takes an initializer list and returns the first screen whose window reports `isActiveWindow()`, or null if none does. It processes events three times first, because one activation can trigger another, such as a held owner handing the keyboard to its dialog. The header needs `<initializer_list>`, and this file needs `<QWindow>`. The new tests should pin down the real behaviours: a dialog that takes the keyboard as soon as it opens, Enter reaching the default button, arrow keys moving through a list, and a disabled owner that passes activation on to its dialog.